Marking is too coarse. A command that does nothing where the examiner typed it can count as met only if it changes nothing on the candidate's network in its context, without the rows that follow it. A behavioural difference is charged to every row that sets its object, when it should go to the rows that actually set it. Candidates lose marks unfairly in both cases.

The comment above Judgement states today's rule. An "other" command is met when, typed in its context on the candidate's network, it would change nothing there. A behavioural difference takes the mark of the rows that set its object, else the rows on its device, else every row that sets something. Both rules are too blunt. A command can look like a change on its own yet be a no-op once the rows after it are applied. And a difference in one setting of an interface currently blames every row touching that interface.

I will narrow the "other" case to commands that mean nothing where the examiner typed them. They are judged on the candidate's configuration with the later rows in place. I will also add a first, most specific level to the difference chain: the rows that set the difference itself. The matching code, probably in FactReader and the judging routine, still needs a look to follow this. Tests should pin a redundant command that becomes a no-op only after later rows. They should also pin a single wrong setting that costs only its own row, not its siblings on the same object.